The data-memory operations (read, write, write-after-erase and verify) reach straight into the form for the line protocol and the chip profile. They use `form.line` and `form.profile`, and they take the hex text helpers from the window layer. The form's chip-related state is being grouped under one chip object, and the hex formatting helpers are moving out of the window area into the model area. This code needs to follow both moves so the project builds again and behaves exactly as before.

Right now `Proc_Read_DM` and `writeData` each take `LineProtocol& line = form.line`. They read the data size from `form.profile.dataBytes`, and they include `window/hex_text.h` for the hex helpers. Line access and the chip profile are now grouped together, so the form exposes them through `form.chip`. The hex helpers live under `model/`. Neighbouring code follows the same pattern: data cells, the data editor, ID read/write, program read, the region loops, the hex loader and the pin test. All of it moves to `form.chip.line` and `form.chip.profile`. `programCell` now takes `form.chip` rather than the whole form.

I'm only re-pointing references here, and the logic stays as it is. The rest of the form still comes straight off `form`: `form.platform.setPriorityClass`, `form.fillLock`, `form.operation` and `form.buffer`. `beginFrame` and the region-loop calls still take the form, so I leave those. Threading a bare `chip` through these functions instead of `TForm1&` is tempting, but it would mean changing signatures that also touch window state and progress. That belongs in a separate step. Each function reads the size once into a local `size`, and the loop bounds stay the same, so behaviour shouldn't shift.

Nothing else in this file needs care beyond the include swap. I should grep for any remaining `form.line` or `form.profile` uses and for old `window/hex_text.h` includes, and fix them together. The existing data-memory test still reads `rig.form.profile.dataBytes`, so it needs the same move to `rig.form.chip.profile.dataBytes`. It checks that `Button5Click` fills the last buffer byte with `(size - 1) * 3`, and that check should keep pinning down that the full data range is still read through the relocated line.